The allocation-failure injection used in tests breaks down when several threads allocate at once. The counters for allocations to pass and allocations to fail can go below zero, so more or fewer failures happen than the test asked for. Concurrent tests need an exact count of injected failures.

Right now injectFailure checks allocationsToFail, then loads allocationsToPass and, if it is positive, decrements it as a separate step. It decrements allocationsToFail without checking it again. Two threads can both see allocationsToPass at 1 and both decrement it, which drives it to -1 and lets an extra allocation through. The same thing happens with the fail counter: several threads pass the first check and each decrements, so more allocations fail than requested and the counter goes negative. Each counter being atomic on its own does not help, because the test and the decrement are two separate steps.

I want one compare-exchange loop that takes a unit only while the counter is positive and tells the caller whether it got one. I will use it for both counters. A plain fetch_sub followed by a fix-up would still leave the counter briefly negative for other threads to see. The early return on allocationsToFail <= 0 can stay as a cheap fast path. Some edge cases are still loose: pass and fail are still taken separately, so a thread that fails to take a pass unit may then take a fail unit. This split between the two counters is probably acceptable. A test should start many threads with small counts and check that exactly the requested number fail and that both counters end at zero.